When a download listing queues a second task for an item that already has a task waiting in the normal download queue, with the same item and version, the newer one is thrown away today. The earlier copy then runs ahead of work the listing queued before the copy, such as the folder the item lands in, and fails to find it. The newer copy should take the earlier one's place. Any version the earlier one was holding back must stay unstored until the replacement finishes.

Right now `ClassifyTask` handles duplicates. For anything that is not a file delete, it scans `m_normal` from the back down to index 1, so the head is never compared. When a queued task has the same item and version, it sets `m_nQueue` to 0, which drops the incoming task. So the survivor is the earlier copy. That copy sits ahead of whatever the listing queued between the two, including the parent folder the item needs. Dropping it outright would not work either. A copy from a full pull may not track a version, while the earlier task may be holding back a version in `m_versions`. Losing that hold could let a later version be stored before this item is really done.

I'll take the comparison out of classification and do it in `AddTask`, where I can change the queue. This only applies when the target is `m_normal` and the op is neither a file delete nor a folder add. I'll search from the back down to index 1 as before, but I'll skip running tasks, since those can't be pulled out. If a match turns up, the new task tracks a version when either it or the earlier task does (`m_bTracksVersion` is OR-ed). Then I insert the new task and add its version first, and only after that call `VersionDropped` on the earlier task and remove it. That order keeps the count from briefly reaching zero and storing a version too early. The insertion shifts indices, so I'll find the earlier task's position again with `std::find` rather than reuse the old index. The existing classification test needs new expectations: the rename copy stays and the earlier modify is gone. I'll also add a test where a copy that tracks no version replaces a tracked task. It should check that "2|4" is stored only after the copy runs.